Today every remote call in a request holds a server thread until its result is ready. A call like "getid", which waits for its group's commit before it may answer, keeps a pool thread blocked the whole time. With many keep-alive clients and a small pool, that throttles the server. We want a call that stands on its own to be able to answer later, holding no thread while it waits. The rest of the request's values should then continue in order, and results should still be gathered and compressed exactly as before. Each call must still get its own value, and failures must stay confined to the call that failed.

Right now RunCalls takes the request body as a string_view and decodes and runs each value in one loop. Its state is locals on the stack: position, first, gathering and the gathered buffer. For each value it calls Execute inside a ResultCompressionScope. It then either appends the result's code to the gathered buffer, marking the buffer first and trimming back on failure, or writes the result at once, using AheadDeflatedReply or CompressResult. Because all of that lives on the stack, a call cannot pause. The thread has to stay in the loop until the handler returns with its Result filled in.

The connection now offers AnswerLater, OfferLateAnswer and TakeLateAnswer. A handler that takes the late answer returns with an empty Result. The request's later values have to wait until the answer arrives. To get there, the loop's state has to outlive the stack frame. I'll move body, position, first, gathering and gathered into a CallRun struct held by shared_ptr. The body has to be owned, so RunCalls takes a std::string and RequestComplete moves it in. RunCalls becomes a thin starter, and RunFrom does the real work: it resumes from run->position. When a late answer is passed in, it first delivers that answer into a fresh TRpcValue under the same compression scope the call ran with, then writes it, then carries on. When a call takes the late answer, RunFrom calls late->Continue with a lambda that calls RunFrom again, and returns. The lambda captures run and late, and that capture keeps the state alive. The per-result writing gets pulled out into WriteResult, so the first pass and the resumed pass share one path, including the trim-on-failure logic for gathering.

One alternative would be to let the handler block on a future while the server releases something else. That still ties up a thread, which is the whole problem. Another would be to allow late answers anywhere. But a call nested in a record, array or dataset is part of a value that goes back whole, so I'll only offer the late answer when value->GetType() is rpc_Function. The function group probably clears the offer for nested calls, and that still needs a look.

The edge cases are mostly about cleanup. If Execute throws after the handler took a late answer, I have to clear the offer, take the answer and Withdraw it. Otherwise a stale answer would stay on the connection, or a reply would be put off forever. The offer must also be cleared after a normal return, before TakeLateAnswer. The exception path still appends the failure to gathered when gathering, or writes it directly when not. The final compressed write of gathered runs only on the thread that actually finishes the run, not when RunFrom returns early to wait. The early return sits inside the try, before the trailing write, so that ordering holds. The resumed call runs on whatever thread delivers the answer, using the connection it is handed. The comment on CallRun should say the state is used by one thread at a time.

Outside this file, TRpcConnection needs the late-answer plumbing, and the transport needs a ReplyLater override. fnGetIDExecute needs to hand its commit wait to the late answer, and its draw lambdas should capture by value because they now outlive the call.

The test should run many keep-alive clients against one event loop and a pool of three, with every client calling getid. It should check that every value drawn is distinct, and that together they form the sequence's steps with none skipped. Calls naming an unknown sequence should fail alone, with the sequence name in the reply. The call figures should count each getid call once it finishes.